The popup sources and their tests are not formatted consistently. Some long calls and parameter lists break in different places from file to file, include order differs, and the test fake's timer switch crams each case onto one line. Bring all of these files to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

The test fake for the popup window does two things that are formatted by hand. Its Move computes a rect from twips through ToWindowPixels and clamps width and height with std::max(0, ...). Its Fire switch forwards each PopupTimer value to the matching core_ tmr*_Timer handler, with each case, call and break written on a single line. The same kind of hand layout shows up in the window code: the CreateWindowExW and CreateFontW argument lists, the Start declaration, and the include blocks. None of it matches what the formatter produces, so running the formatter later would mix layout noise into real edits.

Reflowing only this file would fix one spot and leave the same drift everywhere else, so I will run the formatter over the whole set of popup files. In this file the formatter joins the clamped width and height onto one line and expands each switch case onto its own lines. The mapping of each timer to its handler, the clamping, and the moves bookkeeping all stay exactly as they are. Nothing needs a new test. The existing fake-based tests and the on-screen tests should pass unchanged. The one thing to check is whether reordering windows.h relative to wincodec.h still compiles, because Windows headers can be sensitive to include order.